When the database is copied while another running instance holds it open in WAL mode, the copy fails with a bare "cannot open" error from SQLite. That message says nothing useful. The user should instead get the same "in use" error the program gives elsewhere when another program has the file, naming the copy destination, so they know to close the other instance and try again.

Today copyLiveFile opens the live file read-only with "nolock=1" and hands the handle to copyToNewFile. Going without a lock is deliberate: this object already holds the lock, and a locking reader would wait on it for ever. For a WAL-mode database, though, reading goes through the shared memory of the programs that have it open, and a reader without locks may not use it. So the open throws an Error whose primary code is SQLITE_CANTOPEN, and that reaches the caller unchanged. I want to catch exactly that case. I will hold the Handle in a std::optional, emplace it inside a try block, and on an Error whose code masked to its low byte is SQLITE_CANTOPEN, check the file header. Bytes 18 and 19, the write and read versions, are both 2 in WAL mode. If they match, I throw inUseError with a message naming copyPath and passing on the original code. Every other error is rethrown untouched, so a truly missing or unreadable file keeps its real error.

I read the header instead of turning every CANTOPEN into "in use", because CANTOPEN also covers ordinary failures. If the header can't be read, inWalMode returns false. A test should have a helper process hold the file open in WAL mode, run the copy, and expect the in-use error. The test helpers are moving to a shared HelperProcess that takes a list of arguments, which should make that test easy to write.